Lossless-bitmap coverage in the image tests is spread across a standalone test that checks too little. It never checks that 15-bit and alpha-carrying lossless bitmaps get the same Best-quality decision as 24-bit ones. It also keeps a truncated-pixels bitmap apart from the other pass-through cases. I want these formats judged alongside the others in the Best-quality table, with a smooth image becoming a JPEG tag of the right kind. The truncated bitmap belongs with the byte-for-byte pass-through cases. The colour-clamping test should confirm the alpha itself comes out unchanged.

Today the standalone lossless test builds four bitmaps: a 24-bit one, a 15-bit one, an alpha one whose first pixel is made fully transparent, and one whose pixel data is shorter than its header claims. It asserts that the first two become tag 21 and the third becomes tag 35, with the shown alpha reading 0 and then 255. It also asserts that the short one is written back as tag 20 and counted once in keptfailed. Those checks only say that conversion happens. They do not say the Best-quality rule applies to the 15-bit and alpha formats. That rule keeps a bitmap the JPEG would blur, or one that grows.

The Best-quality test already has a table of cases run through the same decision. I am adding two rows. One is the smooth image repacked as 15-bit, built with the same packing the old test used. The other is the smooth image as a lossless2 bitmap with alpha. Both sit next to "smooth at Best" and expect the same outcome, except that the alpha version should come out as tag 35, not 21. That pins down the fact that the pixel format does not change the keep-or-convert choice for a smooth picture, which the old test never established. The production side probably needs a look to confirm the 15-bit and alpha decode paths feed the same blur and size checks. If they do not, these rows will show it.

The truncated bitmap moves into the test that checks what cannot be re-encoded passes through byte for byte. It becomes a ninth tag with id 9, a 40 by 30 bitmap with only 100 bytes of pixels. The shape loop then has to run to 9 so the bitmap is referenced like the others. keptfailed goes from 1 to 2, since the bad-alpha JPEG3 and this bitmap both fail and are kept. That test already compares written tags with the originals, so the byte-for-byte claim covers it without a separate assertion.

The clamping test currently only checks that red and blue never exceed 72 where alpha is 64. A conversion could meet that by lowering alpha along with the colour, which would darken the image in a different way. So I am also asserting that every shown alpha is exactly 64. That keeps "clamped as players show it" about colour only.

Removing the standalone test does drop some of its checks. The 24-bit conversion is still covered by "smooth at Best". The transparent-pixel check, alpha 0 then 255, is not carried over directly. AlphaIsRescaledWithTheColour already checks per-pixel alpha values, so that is probably enough, but I want to confirm it before deleting. The jpegdims check on the converted 24-bit bitmap also goes away. I should check whether another test confirms converted dimensions.

Edge cases to keep in mind: the 15-bit packing drops the low three bits per channel, so "smooth" stays smooth and the expected outcome should match. The alpha row uses xrgbof(smooth), so alpha is presumably the filler byte. Whatever it is, the row expects the same outcome as the opaque one.